When only checking whether outputs can be written, a job whose output goes into a folder that does not exist yet, or sits under a path component that is a file rather than a folder, is refused. The real run creates such folders, so the check should accept these outputs instead of failing them up front.

In OpenWrittenFile, when there is a part path, I call access(W_OK) on the final file name. Any failure other than ENOENT is turned into an open error through media::OpenErrorMessage. If some parent component of the output path is an ordinary file, access fails with ENOTDIR. So in FProveOutputsOnly mode the output is rejected before ProveOutputCreatable ever sees it. ProveOutputCreatable is also being changed: it returns 0 for ENOTDIR, and for ENOENT when the parent folder is missing, on the grounds that the run makes it. This early check would undo that decision, so I let ENOTDIR pass only when FProveOutputsOnly is set.

A normal open still reports ENOTDIR, and EACCES still fails in both modes. I keep the exception narrow rather than dropping the access check in prove mode. A test should prove an output whose path goes through a regular file and expect success. It should also check that a read-only existing target is still refused.